When the desktop window opens a large log for a report, the first page waits until the log's columns file has been written to disk. The first page should appear as soon as the log is parsed, with the columns file written afterwards, so opening feels quick.

Today the window's startup in RunApplication sets the application name, display name and quit-on-last-window behaviour, then builds the shell. It leaves column file writes at their default. The column cache now has a setting for when a parsed log's columns file gets written. By default it is written before the table is returned, which suits a one-shot command. It can instead be written afterwards on a thread of its own, while the first answers come from the parsed columns. The server and the CLI query command opt into the background mode, and the window should too, because it is a long-lived process where the first page matters most.

I only need to include the column cache header and pick the background mode once at startup, before any report loads a log. I probably need no explicit wait here. According to its header, the cache waits for a background write before loading the same log again, and again when the process ends normally. The window's exit path probably still needs a look to confirm it ends normally. A test could check that the first page appears before the columns file exists, and that a later reopen uses the mapped file.